The shot tool can stage the lobby with the Instructor request in three states (lobby-instructor-off, lobby-instructor-listed, lobby-instructor-asked), and it can stage the hangar screen. Nothing checks what these previews draw, so a change to the session, the preview match service or the backdrop could quietly break the screenshots. The lobby previews should show the seated sample lobby whether or not the game has a live match, with the request in the right state. The hangar preview should show the editor picker under its own backdrop and deeper dim, and draw the same picture on every run.

The shot UI tests already stage menu screens by name through `shot_menu_screen`, draw them with `shot` or `shot_of`, read the text through a `ui::TextTap`, and check the stored backdrop with `shot_stored_values`. A nearby test already shows that previews sharing one screen keep their own variant, by comparing the text each one draws. What is missing is coverage for the three Instructor lobby previews and for the hangar preview. A preview can stage without error and still draw the wrong state.

The Instructor previews are a little unusual. They put the pilot in a seated sample lobby whatever the game's own session says. The preview match service answers from worker threads between the paced frames. So the risk is twofold: the real session could leak in, or the request state could fail to arrive before the captured frame. I check the sample itself: "PILOTS (2 OF 8)", "First to 10 kills" and "Fly" are present, and "Warm-up" is absent. That shows the preview is seated with no warm-up and is not drawing the session's lobby. For the "asked" state I run the same preview twice, once offline and once over the live local `*game`, and expect the asking text in both. That pins that a live session does not override the sample. I only need the one live case, because that is where a leak would show.

I put the cases in a table of name, live flag, texts that must show and texts that must not. Each state is then pinned by what it excludes as well as what it includes. Off shows the request row but neither "Listed." nor the asking text. Listed adds "Listed." but not the ask. Asked shows the ask with "Accept" and "Decline", and no "Listed.". The catch is wrapping. The tap records drawn lines, and a sentence that wraps will not match as a whole. So I look for "Halloran wants" rather than the full sentence. I keep each expected string short enough to fit on one line.

Failure messages need to say which preview failed and whether it ran live. They should also include a slice of the drawn text so a miss can be read at once. I build that with `fmt::format`, which means including `fmt/format.h` in this file. Every lobby preview should also end with the version label quads. It should store the lobby backdrop, "lobby.jpg", at a dim of 0.3. I check those for every row too.

The hangar preview is simpler. It should list "Ship editor" and "Map editor" and end with the version label. It should store "schematic_fighter.jpg" under a dim of 0.6, deeper than the lobby's. Because the screenshots are meant to be reproducible, I draw the staged hangar a second time and expect the same quads. Any hidden time or random input would then show up as a failure.

The other work in flight, the teaser run through the frame driver and the shipped teaser data, does not touch these previews. Nothing outside this test file needs to change, provided the preview service already behaves as described. If the asked state fails to show offline, the cause is probably the pacing between frames and not the test, and that needs a look in the preview service.